The open-file layer still describes a bundle exactly as it sits on disk. Edits to its entries (removing, renaming, adding or replacing bytes) have no effect on what the viewer lists or decodes. The list, the decoders, the type column and raw saves all read the bundle's original directory, so an edited bundle shows stale names, sizes and bytes. The indexes also stop matching once entries move. The open file should present a bundle's entries as edited, because that is what a save will write. Opening a file again should start with no edits.

Right now TOpenFile answers everything from the LAB reader. EntryCount, EntryName, EntryOffset and EntrySize go straight to bundle_. RawRange builds a range from the reader's offset and size at the given index. EntryRefusal checks EntryComplete or EntryMissing at that same index. Callers such as DecodeSelected, DecodeInto and LoadBMPEntry pull the reader out and call ReadEntryBytesAt or ReadEntry themselves. Once an edit list exists, a list index is no longer an original index, so every one of these paths is wrong. The fix is to keep an edit list built on the reader whenever a bundle opens, reset it on Close, and route every per-entry question through it.

An entry that has an original index maps back to the reader for its offset, its raw range and its past-end refusal. An entry with new bytes has no place in the file. For that entry RawRange returns nothing, EntryOffset gives 0, EntryRefusal gives no refusal, and the bytes come from a new ReadEntryBytes on TOpenFile. I prefer that to letting callers keep the reader, because any caller that reads the reader directly would silently bypass the edits. EntrySize clamps the list's 64-bit size to INT32_MAX, since a bundle cannot hold 2 GiB anyway. The entry-action callers move to EntryName, EntryCount and ReadEntryBytes. The decode worker captures the TOpenFile, so edits probably need to wait while it runs.

The test should apply a mix of edits: remove, rename, add, and replace. It should then check the count, names and sizes, and the new-bytes flag. It should check that RawRange is empty for replaced bytes but points at the original offset for a renamed entry. Bytes, the original index, and the type text and refusal of an added entry should be checked too. Finally, reopening the file should clear the changes.